When a task fails to load, only the documents that loading actually reached get the "task does not load" note. Other open documents of the same task show nothing, or keep stale findings, so users can't tell the task is broken from those files. Every open document of the task should show why the task does not load. Changes on disk should also be taken into account before due checks run.

Today `Workspace::check` builds a `TaskAnalysis` for a task directory from `openFiles_` alone. The analysis only lists files that loading read, so an open document it never came to gets no entry and so no diagnostic. I will pass the analysis the documents that belong to the task. These are the one being checked plus every entry in `documents_` whose `unit` equals the task key. I exclude `uri` from that loop so the current document appears only once. In the analysis, a document that `fileOf` already matches is skipped. The rest become unread rules entries, marked `read = false` with empty bytes, so they only carry the failure note. Several entries can then share `CheckedFile::kRules`. So a diagnostic has to point at an index into `files()` rather than a kind, and `publish` and code actions need to match by index. Lookups by kind should ignore unread entries.

I am also moving `lookAtDisk` to the start of `runDue`, before the due list is gathered. That way, anything it finds changed on disk probably applies to checks in the same pass rather than a later one. Tests should open two rules documents of one task where loading fails before reaching the second, and confirm the second gets the first-line failure diagnostic. A document already read must not show up twice.